The test platform can only fail opens, reads, writes, syncs and locks. Code that closes files, renames them or makes new unique files cannot be driven into those failures. A failure fires either on every call or on the first one only, so a test cannot say "fail the first two tries, then succeed", which is how retry loops need to be tested. Tests also cannot see how many calls of each kind were made or how many pauses were asked for, and one platform cannot be cleared for a second phase of a test. All of this should be possible.

Today `RunPlatform` answers a call with a failure through `Failing`, which walks `failures_` and skips any entry whose `FailedCall` differs. It also skips an entry once `spent_` marks it used. `spent_[i]` is set to `failure.once`, so a failure either answers every matching call or only the first. The enum covers open, read, write, sync and lock. `Close` and `CreateUniqueFile` pass straight through to `PlatformWrapper`, and there is no rename hook at all. The only record of pauses is the `sleptMs` total. The only per-call records are `reads`, `writes` and `failed`.

To test retries I need a count, not a flag. I'll replace `once` with an `int times`, where 0 means every call, and keep a per-failure tally in `answered_` instead of `spent_`. An entry is skipped once `times > 0` and its tally has reached `times`. The alternative the code suggests is adding several once-failures in a row. That works, but it is clumsy, and it relies on first-match ordering in a way a reader would miss. With `times = 1` the old `once` behaviour is kept exactly, so `FailOneWrite` and any other `once = true` call site only need the field swapped. Since the enum now names calls the platform counts as well as fails, I'll rename it `PlatformCall`. The uses in the line-reader and statistics-screen tests need the new name, and any other users still need a look.

I'm adding `kClose` and `kRename`. Close is matched by the file's name. I'm also adding a `Rename` override, named by the target name, because the name a rename gives is the one a test knows and wants to target. `CreateUniqueFile` counts as an open, but its name is unknown until it succeeds, so it calls `Failing` with an empty name. `NameMatches` then lets only "*" through, and the header comment has to say so. A failed close returns before `names_.erase`, so the descriptor stays open and listed. `CloseAll` will probably still deal with it at the end of the run, but that should be checked.

`Failing` is the single choke point, so I'll bump `callCounts[call]` there, before deciding. That way every routed call is counted whether it fails or not. `SleepMs` gets a `sleeps` counter next to `sleptMs`, so a test can check the number of backoffs separately from their total length. `Reset` forgets the failures, the tallies, the call counts and the pauses, so one platform can serve a setup phase and then a failing phase.

There is also a quiet problem with the name lookups. `names_[fd]` inserts an empty entry for a descriptor the platform never opened, which would probably inflate `openFiles()`. I'll add a const `NameOf(fd)` that looks the name up without inserting. I'll use it in the write, append, read and close paths, and in the text of `writesPastEnd`.

Tests should pin down several things. A failure with `times = 2` fails exactly two matching calls and lets the third through. A failure with `times = 0` fails every time. `callCounts` counts both failed and successful calls. A close failure returns its code. A rename failure matches on the destination name. A unique-file failure fires only for "*" and not for a named pattern. `sleeps` and `sleptMs` both move on each pause. After `Reset`, nothing fails and the counters start again from zero.